The interchange CLI test defines its own small result struct and spawns the CLI process inline. Other CLI tests probably do the same, so the process-launch logic is duplicated. I want it shared, so every test runs the CLI the same way and a fix lands in one place.

Right now the test declares a local Run struct with exitCode (defaulting to -1) and err. Its cli() helper builds a QProcess pointed at TORVIK_CLI_PATH and appends "--home" plus the temporary home path to the arguments. It starts the process, waits up to 30000 ms, and returns the exit code and captured stderr. None of that is specific to this test. Other CLI test files probably carry near-identical copies, and those copies can drift in timeout or home handling.

I'll move this into a shared support header, support/cli_run.h, next to file_bytes.h. It will expose a CliRun type and a RunCli function that takes the binary path, the arguments and the home directory. Locally I'll keep Run as an alias, so the test bodies that use Run, exitCode and err stay untouched and cli() becomes a one-line forward. The shared helper has to match the current behaviour: the --home argument goes last, the 30-second wait, and stderr capture. Otherwise existing assertions could change meaning. Other tests that duplicate this code still need a look so they can switch over too. The build setup for the support directory may also need the new source.